The TEMA checks build their messages through a separate helper in the TEMA texts header, `tema_texts::Say`, while the GB 151 checks call `FormatText` on a `TranslatableText` directly. The same job is done two ways, and some call sites reach it as `text::Say` and others as `tema_texts::Say`. Every check message should be built the same single way, and that second helper should no longer exist.

Right now `tema_texts::Say` takes a `TranslatableText` and a list of values and only passes `text.text()` with those values on to `FormatText`. The GB 151 path in the impingement check already calls `FormatText(needed ? kNeededButMissing : kNotNeededAndMissing, {need})` directly with a `TranslatableText`, so `FormatText` probably has an overload taking the text object itself. That makes `Say` a redundant layer. In minimum-pitch and tie-rods some of the calls go through a `text::` alias, which is probably a namespace alias for `tema_texts`. Both spellings reach the same function, and that adds to the inconsistency. I'll delete `Say`, along with the `<initializer_list>`, `<string>` and `<string_view>` includes it needed, and keep only `base/translation.h`. Every call then becomes a direct `FormatText` call. The other choice would be to keep `Say` and route GB 151 through it as well, but that keeps a wrapper that adds nothing.

The argument lists and the ternaries that choose a text stay exactly the same, so every message should come out unchanged. That includes the "；" separators in the pitch message and the appended cleaning-lane texts. The `text::` alias can stay, because the constants are still referred to through it. Every caller of `tema_texts::Say` needs updating: the pitch, tie-rod, U-bend, lane and impingement checks. After that I should search the project for any remaining `Say(` uses, because they would no longer compile. Existing message tests for these checks should keep passing without any edits. It is worth pinning one translated-language case, so that the `FormatText` overload still picks the language of the run just as `text.text()` did.